Exporting a page as an image is too slow. A PNG of a full sheet takes far longer to write than it should. Qt's filtered PNG compression and its colour-managed conversion to greyscale both cost a lot of time. Drawing a large page with many strokes in one pass is also slow.

I want PNG export to be fast and still lossless. The file should read back pixel for pixel, and greyscale pages should stay compact greyscale files. When the scene is a document model, image rendering should also be quicker, and the result must match one whole drawing.

Today `saveImage` writes every raster format through `QImageWriter`. For PNG it sets quality 50 so the file is compressed. Before writing, non-JPEG output goes through `compactForSaving`. That function scans the image once to see whether any pixel is not fully opaque. If the image is opaque, it scans a second time to decide between grey and colour. For grey it then calls `convertToFormat(Format_Grayscale8)`, which runs through Qt's colour handling and is many times slower than it needs to be. `renderImage` always draws the whole scene onto one image with a single `scene.render` call.

The time goes to three places: Qt's filtered zlib PNG compression, the colour-managed grey conversion, and one huge render pass. I can't tune Qt's PNG compression to be both fast and small, so I'll write PNGs with a small encoder of our own, `writePng`, kept in its own export unit. `saveImage` will call it for PNG only. Other formats keep `QImageWriter`, with quality 100 set unconditionally; only JPEG gets anything from that setting now. JPEG keeps its RGB32 conversion, and every other format keeps `compactForSaving`.

`compactForSaving` becomes a single pass that checks alpha and greyness together. It returns the original image as soon as it meets a pixel with alpha other than 255. It converts to RGB888 if any pixel is not grey. For an all-grey opaque image it builds the Grayscale8 image directly from each pixel's red channel. Taking red is exact here because red, green and blue are equal, and the image is known to be opaque, so no premultiplication gets in the way.

In `renderImage` I'll try a banded draw when the scene really is a `DocumentGraphicModel`, found with a `dynamic_cast`. `renderInBands` returns a bool. When it declines or fails, the existing whole-scene path still runs. That keeps plain scenes working, and it covers cases the band drawing shouldn't handle. The obvious one is a rotated view, where bands could clip a turned stroke. Probably `renderInBands` itself refuses rotated views; I need to confirm that. The image is already filled transparent before either path, so the bands draw onto a clean canvas.

There are edge cases. PNG with alpha has to keep its alpha and must not be flattened. Grey images have to come out as Grayscale8 files. Transparent pixels with alpha 0 must round-trip. Antialiasing may differ slightly at band seams. Separately, the stroke simplifier now draws every point at full scale and above. That keeps exported images exact even though the on-screen tolerance is getting coarser.

Tests should pin these down. First, `writePng` output should read back identical, as ARGB32, for a colour image, a grey image and a semi-transparent image, and the grey file should report Format_Grayscale8. Second, a banded render of a page full of strokes should match one whole `render` call: within a small per-pixel grey difference, with total ink within about one percent. Third, a rotated model should be drawn whole, and ink should appear where the turned stroke lands.